A score box that holds something that is not a number gets half-accepted today. Typing "12abc" leaves the text in the box and marks it yellow as if it were a valid score. When the subtotal and the minimum-score check read such a box, they appear to use only its leading digits, so "8O" (letter O typed for zero) counts as 8. A score should be a plain decimal number or nothing. The box check should refuse anything else, as it refuses out-of-range input. The subtotal and the minimum check should treat such text as an empty box, so a typo cannot quietly change a result.

Today CheckScoreBox refuses out-of-range input ("100.01", "-1", "1e999") and clears the box to white. But "12abc" passes: the box keeps the raw text and turns yellow. That suggests the number is read with a prefix parse, probably strtod or atof style, which stops at the first bad character and returns what it has. MainSubtotal and the minimum check behave the same way, so "8O" adds 8 to a subtotal and "80abc" clears a 0.01 minimum. I can't let the reader stop at the first character it doesn't understand. It has to take the whole text or nothing.

I want one strict reading that the box check, MainSubtotal and the minimum check all use, so they can't disagree about the same text. Spaces at either end are trimmed: " 75. " is accepted and rewritten to "75.00", a trailing dot being fine, and a box of only spaces is treated as empty and stays white. After trimming, the text must be an optional sign, digits and at most one dot. Exponent forms are rejected outright, so "1e2" is refused even though its value, 100, is in range. "1e999" is then refused for being malformed rather than out of range, and the result is the same. In the box check, text that is not a number gets the same treatment as an out-of-range value: refused, box cleared, white. For the subtotal and the minimum rule, it counts as an empty box, not as the digits read from its front. I still need to look for any other caller of the old parse that should switch too.

The tests should pin down that "12abc", "8O" and "1e2" are refused. They should also check that " 75. " becomes "75.00" yellow, that blanks stay white, that "8O" alongside "75" gives a subtotal caption of "75.00", and that "80abc" fails a 0.01 minimum just as an empty box does.